The picker wheel only shows rows that fall between the first and the last. With the first row selected, nothing shows above it, so a two-row wheel such as the gender sheet looks half empty. The wheel should turn round, so the selected row shows neighbours on both sides.

Today paintPickerView reads the row count and the selected row for each column and skips the column if either is unusable. For each shown offset it adds the offset to the selected row and drops the result when it falls outside 0..rows-1. At the ends of the list this leaves the wheel blank on one side. With only two rows and the first selected, the second shows below it and nothing shows above. I want the picker itself to answer which row sits at a given offset. That keeps the wrap rule in one place that the painter and tests can share, rather than repeating modulo arithmetic in the painter.

The rule wraps with a modulo that stays non-negative for negative offsets. It shows each row only once, so a short column limits offsets to between -(rows/2) and (rows-1)/2, which puts the odd row above the selected one. An empty column or a missing selection gives none. The painter then keeps only the empty-column skip and takes the row from the picker. A test should pin that the gender sheet has row 0 selected, that offset -1 shows row 1, and it should save a picture of the sheet.